When the mouse leaves the digitizing picture, the hover label over a landmark and the next-landmark prompt beside the cursor stay painted where the cursor last was. This is confusing when the user moves to the landmark window's button. These texts should disappear when the mouse leaves the picture and come back when it returns.

Today the view redraws cursor texts from state it keeps between paints. DrawHoverTip draws a label whenever m_pHoverObject is set while m_editMode is non-zero, and DrawMergePrompt draws whenever m_mergePrompt is non-empty. Nothing clears that state when the pointer exits the viewport, so the last tip stays on screen. I'll override viewportEvent on the scroll area, because Leave is delivered to the viewport and not to the view itself. On Leave, unless a drag is in progress, I set an m_mouseOutside flag, drop m_pHoverObject and update the viewport. mouseMoveEvent clears the flag again. Both draw routines then skip their tip while the flag is set. I prefer a flag to clearing m_mergePrompt because the prompt probably gets rebuilt elsewhere, and it should reappear on return without any recomputation.

I skip the Leave handling during drags so that a drag which strays outside keeps its feedback. The test should place a landmark and then check two cases: hovering it, which shows the label, and hovering elsewhere, which shows the next prompt. In each case it counts tip-coloured pixels, sends a Leave event, and expects zero pixels and no hover object. Moving back over the landmark should show the label again.